In the Output Format dialog, many visible texts cannot be translated. The bold page titles, the captions beside most fields (DVD Subtitle, Sub Station Alpha, Subviewer, Subviewer 2, I-Author, Philips) and the "Font:" captions have no names. The translators' language-file button therefore skips them, and a translated program still shows these in English. Every caption should get a stable name that follows its field, so it lands in the language file. Also, the MicroDVD, Mpl, MacSUB and Phoenix pages quietly share one frame rate. Each of those pages should say so, so a change on one page does not surprise anyone on another.

Today buildPages builds each page's title as a plain QLabel with no object name. Most form rows go through QFormLayout::addRow with a QString caption, and the layout makes that label itself, also with no name. fontRow does the same for its "Font:" caption. Only a few rows already use the label helper with explicit names: Label39, LabelMplFR, LabelMacSUBFR, LabelPhoenixFR and MaeOffsetLabel. The language tools write a window's texts keyed by widget name, so anonymous labels are probably invisible to them. The tests around the master file (savedMaster, translatedWindows) assume every translatable text can be reached that way.

I could keep addRow(QString, field), then fetch labelForField afterwards and set its name. I would rather build the label myself in one small helper, row, which names it and sets its buddy. That way naming and buddy never depend on what the layout made, and every call site stays one line. The name comes from the field's own object name. I drop a leading "SpinEdit" or "Edit" and put "Label" in front, so EditSubviewerTitle gets LabelSubviewerTitle and SpinEditMinimumInterval gets LabelMinimumInterval. Deriving the name means nobody has to invent a parallel list that can drift from the fields. The prefixes are tried longest first. A "SpinEdit…" name never starts with "Edit" anyway, so the order only guards against future prefixes. A field whose name fits neither prefix simply gets "Label" plus its whole name, which is still unique if the field's name is.

fontRow has to change too. It gets "Label" plus the edit name minus its first four characters, so EditSSAFont gets LabelSSAFont, EditSV2Font gets LabelSV2Font, and EditSTLFont gets LabelSTLFont. That relies on every editName passed there starting with "Edit", which holds for the calls I can see. I give the buddy to the edit, not to the row layout, because a layout cannot be a buddy. Page titles are named LabelTabSheet1 onward, following the TabSheet numbering.

For the shared frame rate, I add one wrapped note under the rate row on the MicroDVD page and on the Mpl, MacSUB and Phoenix pages. Each note gets its own name (Label45, LabelMplFRHint, LabelMacSUBFRHint, LabelPhoenixFRHint) so translators see it. The note text itself lists the frame-number formats and the Subtitles window. The label helper is called there with only a name and text. I still need to check that it accepts a missing buddy. I also need to check that Label45 is not already taken elsewhere in this window, since a clash would merge two texts in the file.

Edge cases: name case differs between fields. SpinEditSubViewerDelay gives LabelSubViewerDelay with a capital V, while the text fields give LabelSubviewer…. That is harmless, as long as the derived names stay unique inside the dialog. Subviewer and Subviewer 2 differ by the "2", so they do not clash. The captions carry no ampersand, so the buddy mostly serves accessibility rather than a keyboard shortcut. Other windows, like the video viewer, are getting the same naming treatment, so I keep this dialog consistent with them.

A test should pin down three things. First, every QLabel in the Output Format dialog has a non-empty object name, unique within the window. Second, the master language file saved from the running windows contains the new keys with their English text, for example LabelSubviewerTitle, LabelSSAFont, LabelTabSheet1 and the four frame-rate notes. Third, each row label's buddy is the field it was named after, so the naming rule cannot silently break when a field is renamed.